When importing files into a collection, any file name typed into the open dialog's name box is silently dropped if the chosen file type hides it, for example an ECH file while "PGN Files" is selected. Every typed name should be imported, in both the classic and the regular dialog.

Right now AskImportFiles builds its own dialog in one of two ways. In classic mode it calls QFileDialog::getOpenFileNames with the joined name filters. Otherwise it sets up a QFileDialog through SetUpPrompt with ExistingFiles and takes selectedFiles(). selectedFiles() only gives back names the dialog's list could select, and that list holds only files of the current type. So a quoted name the type hides is dropped without a word. I want a shared PromptFileNames next to PromptFileName in the prompts header. It takes the classic flag, sets up the dialog, and reads the "fileNameEdit" line edit. When the text has quotes, every second part is a name. Each one is resolved against directory(), cleaned, and de-duplicated, and then any remaining selectedFiles() entries are appended.

The static getOpenFileNames may use a native dialog whose line edit I can't reach. So the classic path becomes a plain QFileDialog with title, folder and filters. With no quotes, or no edit found, I fall back to selectedFiles(). Empty parts are skipped. AskImportFiles then shrinks to a single call and no longer needs the QFileDialog include. The test should create imp1.pgn, imp2.ech and broken.pgn, pick the first filter, and type all three quoted names with the edit focused. It should then expect all three paths in typed order, for both classic and non-classic.